The platform layer returns the drive box's display strings ("c: [SYSTEM]" on Windows, bare mount points on POSIX), so UI formatting lives in platform code. Callers need each drive's root and volume label as separate data, with the drive box wording left to the UI.

Today drive_box_entries on POSIX reads /proc/self/mounts, unescapes the mount points, skips pseudo file systems and duplicates, and moves "/" to the front with a stable partition. It returns those strings directly. The Windows side lower-cases the drive letter and adds the bracketed label, which is presentation, not platform fact. I'm replacing both with drives(), returning a Drive holding a root and a label. On POSIX the root is the mount point and the label is always empty. That matches the header's comment, so the UI can format both systems the same way. I keep the filtering, the dedup and the "/"-first order exactly as they are, and only wrap each point at the end. I move the strings into the structs (hence <utility>) rather than copy them.

The drive box string building probably moves into a ui-side drive_box_entries, and the Qt and Win32 hosts switch to that. A test on POSIX should check that "/" comes first and every label is empty. On Windows, roots look like "C:\" in letter order.